The sheet export test fails to pick the file name it means to. It hands the name to the save dialog through selectFile, but the dialog ignores that name while its name box has the focus. The test should enter the name the way a user does, so each file type's export is really checked.

Today ExportWritesTheFormOfTheChosenFileType chooses a type in the dialog's type combo, calls selectFile with c.typed, and then accepts the dialog as if Save were pressed. The file dialog does not take a file chosen with selectFile while its file name box has the focus, so accept probably goes ahead with whatever the box already held. The test then checks the wrong file, or none. I could move the focus away before calling selectFile, but that depends on how the dialog handles focus inside. Entering the text where a user types it is simpler and matches real use.

So I look up the dialog's QLineEdit named "fileNameEdit" and set c.typed on it, then accept as before. That needs the QLineEdit include. The lookup depends on the widget dialog and that internal object name, so I assert the box is found. If it is not, the test fails plainly instead of quietly exporting nothing. The test should still check that each chosen type writes its own form under the name that was typed.